The library list benchmark no longer measures what the main window does. The list now paints a first page straight away and reads the rest in the background, and every row carries the current file's size, which is looked up through the version table and the log. The benchmark has no log or version rows, times the read as one step, and cannot tell a slow statement from slow handling on our side. I want honest figures at realistic log sizes: first paint, whole list in, where the time goes, and memory for one database at a time.

Today the benchmark fills drawings, check-outs and part records, then times LibraryStore::listing() on its own and the model's setRows on its own. Only after that does it open the workspace and count the first paint, on the assumption that the paint includes the whole read. It passes when the loaded row count equals the total and another client's check-in shows up. That assumption has stopped holding. The workspace now reads a first page on the window's thread and fetches the rest in the background, so a first paint followed by a row count finds only part of the list. The listing statement also left-joins 图纸版本 on a correlated max(序号) over PDM日志. With no log or version rows the benchmark never exercises that subquery, and the subquery is probably where a large library's time will go.

So the fill has to grow. Every drawing gets one check-in row in PDM日志. If a third argument asks for more log rows than there are drawings, the extra rows are check-outs spread over the codes with i modulo the total, because that is what lets the subquery's cost be scaled on its own. The version rows come from the check-in log rows with an even 序号, which gives roughly one drawing in two a known size and leaves the rest unknown, as in real use. When the log-row argument is no larger than the total, only the check-ins are written, which is why the header prints the larger of the two numbers.

Timing changes to match the new loading. The first paint now reports the model's row count at that moment. After it, I wait with QTest::qWaitFor for workspace.isLoading() to turn false, with a 60-second cap, and record the time until the whole list is in. The exit status now also requires that this wait succeeded, so a hung background read fails the run rather than producing a misleading count.

To see where the whole-list time goes, I take four separate measurements. The first runs the raw statement through env.db().exec and steps through it, touching every value; this is the floor the database imposes. The second is our listing() on the same connection. The third is the same read on a fresh Database opened from the spec, the way the worker reads, because a cold connection may cost something that a warm one hides. The fourth is LibraryListModel::prepare on the rows, which builds the filter and sort keys. The raw statement's text is a copy of the one listing() builds for the full list. If the two ever drift apart, the ratio printed against it stops meaning anything, so the copy needs to be kept in step. All four measurements run after the user-facing figures, with the workspace hidden, so that they neither warm caches for those figures nor repaint while they run.

Memory is the other reason for a second argument. Running SQLite and then PostgreSQL in one process lets the second figure carry the first one's leftovers. An argument of sqlite, postgresql or both (empty means both) lets each backend run in a process of its own. The defaults stay 100,000 drawings, both backends, and one log row per drawing.

The benchmark checks only that the whole list arrives and that another client's check-in is seen, and that is enough for a benchmark. Correctness belongs in a store test for both backends. That test needs to pin down three things. The size must come from the version numbered by the last check-in. A later check-in without a version row, or a version whose number is not the current one, must leave the size unknown. The first page must be ordered code unit by code unit, so capitals come before small letters whatever the server's collation.